Every public entry point in this file, such as OrvFileSystemCommand and OrvGetFileSystemInfo, passes ApiFrame a hand-typed string literal that repeats its own function name. The same pattern runs through the boot-parameter, serial-number, disk-set and label entry points. These copies add nothing the function does not already say, can drift from the real name when a function is renamed, and make every call site longer than it needs to be. Call sites should stop supplying their own name, and their results, gating and partner forwarding should stay exactly as they are.

Today both functions here call ApiFrame with a gate and a literal naming themselves, "OrvFileSystemCommand" and "OrvGetFileSystemInfo". Inside the lambda, OrvFileSystemCommand rejects a null container, stubs remote contexts, refuses non-local kinds, and forwards to a partner handle if GetPartnerHandleForContainer finds one. It then checks the container, refuses in maintenance mode, and returns OK for a partner or NOT_ON_THIS_OS otherwise. OrvGetFileSystemInfo is a trimmed version of the same flow under Gate::ReadOnly. The literal is the only part that carries no logic of its own. It simply repeats the function name.

I plan to pass nullptr for that argument everywhere instead of keeping the literals in sync by hand, in this file and in the sibling files using the same pattern. This assumes ApiFrame accepts a null name and still traces or labels the call in a sensible way. I still need to confirm that in call_frame before relying on it. An alternative would be a macro that stringizes the caller's name, but that keeps a per-site argument and hides the call behind a macro. nullptr is shorter and leaves one place, ApiFrame, responsible for naming. Once the argument is shorter, each lambda fits on the ApiFrame line. The body then re-indents to the normal four spaces, and the maintenance-mode check fits on one line. The behaviour inside each lambda does not change, including the recursive calls that forward to a partner handle.

Edge cases to keep in mind: the partner-forwarding recursion re-enters ApiFrame with nullptr again, so a null name must be fine for nested frames too. Any debug-log text that used to show the literal may now look different, and existing log-matching tests probably need a look. Gate::ReadOnly and Gate::ReadWrite stay exactly as they were at each site, so access checks do not move.

For tests, the call-frame suite should drive ApiFrame with a null name across every gate and confirm it returns ORV_STS_OK. It should also count how often the handle table's mutex is taken per call, using the debug log. The Drovan-capable gates and RawFib should look the handle up once. ReadOnly, ReadOnlyPauseOk, ReadWrite and ClusterAccess should look it up twice, because those classes check for a Drovan adapter before the access gate. That pins down that dropping the name changes nothing about how the frame resolves the handle.